A new user who starts the configuration utility with no configuration file gets the "file not found" error and then a default configuration, but saving it does not seem to stick. The user should be able to save to a file of their choice, have that file registered as the system configuration, and have the next start pick that file up automatically without any extra steps.

Today, when CONFIGFILE01 points nowhere, startup shows "System configuration file not found." and falls back to defaults: the title ends with no file name, and the driver page lists TESSALY, DBASE, ASCIIDRV and ORACLE. The existing tests cover saving that default as a new file and saving it over a broken file. What I can't confirm is the whole path for a new user. The save command (24333) with a chosen file name and the INIWARN_DLG question answered with button 1 has to write CONFIGFILE01 and update app->FileName(). If the registry value is never written, or the app keeps an empty name, the next start lands in the not-found path again. I need to check the save handler and make sure accepting that warning really registers the path.

The test I want covers the full cycle. It answers the error, checks the default state and saves a picture. Then it picks MINE.CFG under the temporary root, confirms the warning and triggers save. It asserts both the engine value and the file name, then resets the app and starts again. The key check is that the second start reports the same file name, which only holds if the registration persists across restarts.